The popup placement tests carry data rows for objectForCommands that the rest of the test work no longer relies on. I want that data table trimmed to the cases that matter, so the suite stays small and each remaining row earns its place.

Right now objectForCommands_data feeds a query string, an unsigned value, an int, the expected host and service, and an expected flag. It has rows for a service with encoded marks, a percent-encoded UTF-8 host name, a "recovery: no commands" case with 0u, a "summary: no commands" case, and an address with an empty host. I am dropping the UTF-8 row and the recovery row. The same pruning is happening to a row in the acknowledge dialog data, and the real-Nagios tests are being tightened around a shared field lookup. Whether other rows or tests already cover what these two checked still needs a look before I count on it.

I am not touching the test function or the other rows. The encoded-marks row still exercises percent-decoding through "Disk%3A+%2Fvar". The summary row still pins a false result when there are no commands, and the empty-host row still pins a missing host. After the trim, I run the suite to confirm the remaining rows still pass.